The command-line splitter steps through the line by characters using its own code-page 932 rule, not the system's. On Windows the real character step can pair bytes differently, for example a lead byte followed by a byte that cannot trail it. When that happens, arguments split differently from how Windows splits them. Splitting should follow the platform's character step, and tests should be able to supply their own.

Today the splitter's `Collect` loop advances with a local `NextCharacter`. It pairs a lead byte, judged by `IsLeadByte` from the code-page header, with the next byte only when that byte lies in 0x40–0xFC and is not 0x7F. Otherwise it steps one byte. That is a fine rule, but it is not the one Windows uses. My understanding is that Windows' CharNextA pairs a lead byte with any following byte that is not zero. So the same line could split into different arguments than the system's own splitting produces. Rather than tune the local rule to guess at Windows, I'll route the step through the platform's `CharNextA` slot in `PlatformCalls`. Windows then uses the real call. POSIX gets an equivalent that keeps the current stricter pairing. The fake used in tests steps the way Windows does. The local function and the code-page include then go away from this file.

The edges still need to hold. A trail byte must never be read as a separator or a quote, which is the point of stepping by characters. A stray lead byte must not step past the terminating zero: the outer loop stops at any byte at or below 0x20, and the quoted loop checks for zero before it steps. The fuzz test should pin down two things. First, splitting with a given step matches a reference splitter that uses that same step. Second, on Linux, a joined argument vector split with the system's step gives back each element.